After pressing the right mouse button on the picture and then releasing the left button, a figure gets painted, but the window does not treat it as an unsaved change. The title should show it as modified, closing should ask about saving, and undo should be available.

The test already walks through each kind of change (a left-button stroke, an undo, a typed current, and an options value) and checks that each marks the window as modified and asks about unsaved work. One path is missing. A right-button press begins no stroke, yet a following left release still paints a figure. Probably the modified flag and the undo snapshot are only recorded when a stroke begins on a left press, so this figure changes the picture without going through that bookkeeping. The fix belongs where the release paints the figure. That path should record an undo step and mark the document modified just as a normal stroke does. Leaving the release handling alone and only setting the flag would not make the figure undoable.

I am adding this sequence as another entry in the changes array. It does a right-button drag to (30,30), then a left release at (40,35) via ToWidget. It then checks that undoAction is enabled. The shared loop then checks the title and the save prompt.